When a change is killed with its journal prepared or committed, and someone then puts an entry of a different kind where recovery reads or writes, recovery does not tell the person what stands there or how to get past it. Examples are a FIFO at a file the change owns, or a file or FIFO where an owned folder stands. Recovery should refuse and change nothing. It should name what stands there and print one shell line that moves that entry aside, followed by the same recover-operation command. After running that line, the same recovery should finish, and the person's entry should still be in the target.

Recovery already refuses when an owned path has become a link. The line it prints for that case is built by move_links_aside_line. Each entry is sent beside its top-level name with a kept suffix: a top-level entry sits beside itself, and a nested entry goes beneath a new folder set beside its top folder. Any needed folders are created first with mkdir -p, and every path is quoted with shell_word. Nothing in that builder is specific to links, but its name and its placement tie it to them. A FIFO or a plain file standing in the way has no such path to a refusal. Recovery has to read or write the entry in order to continue. I can only infer that without a guard it would block on the FIFO or fail with a message that points nowhere.

I want the link line builder lifted out and renamed move_out_of_owned_names_line, so the recovery steps can call it. I also want a refusal, entry_in_the_way, built on a PathDifference. It should say "cannot read" the path, then describe what stands there through how_it_differs. When the difference sits on a folder along the way, the subject is that folder rather than "it". Then comes "nothing was changed and the journal was preserved", the move line, and recover_operation_command. The code pushes toward handing the line the path recovery wanted to read, but that is wrong here. If a file stands where the folder skills/a should be, a line that moves skills/a/SKILL.md cannot work. The line has to name difference.path, the folder's own path and never one beneath it.

The two journal phases see different paths. A prepared journal means the restore writes back what was there before, so the entry sits under the old setup's names. A committed journal means recovery checks what the change recorded. The test therefore gives each entry a prepared path and a committed path. There is one case that should not refuse at all. On the protocol install in backup mode, the prepared restore removes a folder the change made. A file put there is the person's content and gets captured into the slot the reply names, and the state comes back verified. The target name includes an apostrophe and a dollar sign, so the quoting is exercised through /bin/sh.

To pick kill points, I trace one full run and walk back from the end to the last disk-changing call that still leaves the journal committed. Then I take the call at the middle rename, which leaves it prepared. That keeps CI to two points per road. When the full-loop variables are set, it uses every point instead and skips those where no journal exists. I put these tests in a namespace of their own because the unity build places this file beside others.

For each point and entry, the test should pin down several things. The reply state is "refused" with provider_unavailable. The detail contains " was replaced by a FIFO" or " was replaced by a file" and the preserved-journal sentence. The exact move line appears on its own line, and the detail ends with the quoted recover-operation command. The journal phase is unchanged after the refusal. Running the line through the shell and then the same recovery must give "verified" and remove journal.json. The FIFO or the typed file must sit at the kept place. On the maintenance road, the next select, toward whichever setup status does not report, must then exit 0.

The wider test of actions a person takes also needs these cases. Its Road gains a folder field, and its actions take a Place holding both file and folder. It gets a FIFO-in-place-of action, and its Typed records a FIFO that must stay in the target under some name.